The source files no longer match the project's agreed formatting. In this wrapper around the DirectSS speech control, one-line forwarding members such as ModeName, ModeID, GeneralDlg, AboutDlg, LexiconDlg and the BSTR overload of Speak are spread over four lines each. The constructor squeezes an empty body onto its signature line. The related tests and the error-message forms drift the same way. I want every touched file laid out the way the formatter expects, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes styles. The constructor of TDirectSS puts its TOleControl initializer and an empty pair of braces on a single line. Meanwhile trivial forwarders like ModeName, ModeID and the three dialog methods each take a full brace block just to call ModeText or Dialog with a fixed DISPID. The neighbouring files show the same drift. Long argument lists run past the line width, and initializer tables pack two entries per line. The error-form constructors keep their TLinkForm initializer and empty body on one line. An include block has QDir before QDialog, out of sorted order. None of this is a bug. It is formatting noise that makes the next real diff harder to read.

I rewrite the code the way the formatter lays it out rather than picking a style by hand, because a hand-picked style would drift again at the next run. That is why the result looks uneven at first glance. Non-empty one-statement bodies collapse onto the signature line, as with Speak(BSTR) and the dialog forwarders. Empty constructor bodies go the other way and open onto their own lines, in TDirectSS and in the TFehlerMeldung forms. Both follow from the same rules, so I don't fight either.

Behaviour has to stay identical. Speak(BSTR) still calls InvokeMethodNoRaise with DISPID_DirectSS_Speak and BStrArg(text). ModeName and ModeID still pass their DISPIDs to ModeText, and the dialog methods still go through Dialog. In the other files, only line breaks move in the kMembers table, the PropertyCase arrays, the DISPPARAMS initializer and the LoadRegTypeLib assertion. Entries, their order and the values keep the same. The one non-whitespace edit is swapping the QDir and QDialog includes, which is harmless. I only re-break expressions at commas or operators, never inside string literals such as the German test texts.

No new test is needed. The existing speech tests already pin down the behaviour: property ranges, the out-of-range refusals naming the property, and event ordering. They should build and pass unchanged. The only other check worth running is the formatter itself over these files, which should now report nothing to change.